When the per-user registry store file is damaged or is not a database at all, the registry cannot be opened, and every later attempt to save settings fails. It should recover by itself and start a fresh store. The damaged file should be kept beside it so it can still be inspected.

Right now Ready() creates the store file with mode 0600, opens it with sqlite3_open_v2 and runs the setup script. On any failure it closes the handle and returns false. A file full of junk fails the setup step with a not-a-database or corrupt error, so Ready() keeps returning false on every call and nothing can be written again. I'll move the open-and-setup steps into a helper that returns the SQLite code instead of a bool. For the setup step it reports the primary code of the error, which it reads before the rollback. Only SQLITE_NOTADB and SQLITE_CORRUPT trigger recovery. A busy store or a permission problem must not cost the user their file, which rules out wiping the store on any failure. When recovery runs, I rename the file to "<name>.damaged", remove the -wal and -shm leftovers, and open again.

Two processes could find the same bad file at once. So the repair runs under an flock on a "<name>.lock" file, and it retries the open first, so a later process simply finds the fresh store. The test writes 8192 bytes of junk as the user hive. Then it checks that creating a key and setting a DWORD both succeed, and that the .damaged file exists with its original size.